When a command fails or hangs, there is no way to see what the tool is doing: which requests it sends to the server, what comes back, or how far sign-in got. Users need an opt-in mode that reports each server exchange and each sign-in step on standard error, and that never prints tokens, secrets or signatures.

Today parseOptions handles a few bare switches, such as the one that sets options.json, before it falls through to the "--name VALUE" / "--name=VALUE" path. A diagnostic switch takes no value, so it belongs with those bare flags: match the literal "--verbose", set options.verbose, and continue. If it went through the value path instead, "--verbose=..." would probably be accepted or rejected inconsistently. Options probably needs a verbose field defaulting to false, and that still needs a check. helpText also has to list the flag next to --json, and the description should promise standard error and no secrets, so scripts that read --json output stay clean.

The real work is elsewhere. The HTTP and sign-in code has to read options.verbose and log each request and response and each auth step, while redacting tokens, client secrets and signatures. Tests should check that "--verbose" sets the flag, that it combines with --json and --user in any order, that the help text mentions it, and that the verbose output leaves standard output unchanged and contains no token values.